Sending an item to the Recycle Bin can delete it for good with no word to the user when the Bin cannot take it. It also leaves nothing undoable. Recycle failures should carry the Windows error code, and a declined deletion should read as a plain abort. The attention request flashes the caption until the window comes forward, which is too loud; a few taskbar flashes are wanted.

Today `recycle` sets `FOFX_RECYCLEONDELETE | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI` and nothing more. Without `FOF_ALLOWUNDO` the operation is not undoable. With confirmation suppressed, an item the Recycle Bin cannot take is probably just removed permanently. I'll switch to `FOF_ALLOWUNDO | FOFX_RECYCLEONDELETE | FOF_NO_UI | FOF_WANTNUKEWARNING`. The nuke warning outweighs the no-confirmation part of `FOF_NO_UI`, so permanent deletion needs the user's consent, and every other dialog stays quiet. When the user declines, `GetAnyOperationsAborted` reports it, and I return a fixed "Some operations were aborted" text rather than a COM cancel message. Every other failure path goes through one formatter, "code <signed HRESULT>, windows error: <description>", so callers and tests can match it. I'll expose that formatter and the abort text in the header.

`request_attention` uses `FLASHW_ALL | FLASHW_TIMERNOFG`, which keeps the caption and taskbar flashing until the window comes forward. I'll build the `FLASHWINFO` in a separate function so it can be checked without a window. It should use `FLASHW_TRAY`, `uCount` 4 and `dwTimeout` 0 for the system rate. Tests should pin those fields, the error-text format for a known HRESULT, and the abort string.